The poll watchdog tests cover a silent line and lines that drop out, but not a line that keeps sending bytes without ever forming a valid frame. Such noise must not count as a live instrument. The watchdog should still reach the communication error after twenty ticks, and it should raise that message exactly once. More ticks that arrive while the message is open must not raise a second one.

The watchdog counts ticks. It is reset only when a status word is decoded, as the existing StatusWordKeepsTheWatchdogQuiet test and the split-reply test suggest: there, watchdogCount goes 15 to 16 on a partial reply and back to 0 when the reply's end arrives. What the tests don't pin down yet is that raw bytes arriving on the line reset nothing. A careless change could treat "bytes received" as "instrument alive". Then a streaming or garbled line would never raise the communication error. With a simulator stream mode coming in alongside, this case now has a real source. I'll add a test in the PollWatchdog suite that feeds roughly 100 random bytes per tick, about what a 9600-baud line delivers in one tick. The bytes come from a seeded std::mt19937 so the run is repeatable.

The test should run 19 noisy ticks and check that no message has been shown and that watchdogCount is 19. The twentieth tick should then show exactly one message, and its text should be StatusPoll::kCommunicationErrorText. To cover the re-entrancy edge, whileMessage runs 40 more noisy ticks while the message box is open. Those nested ticks must not add a second message. I also set a port choice, as the neighbouring tests do, in case the error flow offers the port dialog. The seed is fixed, so random bytes that happen to form a valid frame are not a source of flakiness. The test needs the <random> include.